Only one copy of the receiver may drive the card at a time, but today the single-instance lock lives in each user's runtime directory. Another user's windowed program or orbixctl can therefore start alongside it. The lock should cover the whole machine. The simulated-card end-to-end tests still need private locks.

Today StartUp passes context.lockDirectory straight to CInstanceLock::Acquire, and an empty value means the user's runtime directory. That is per-user, so a program run by a second user never sees the first one's lock, even though both drive the single card. I want an empty value to mean a machine-wide directory instead. On the simulated card, ORBIXRX_LOCK_DIR overrides that, because the end-to-end tests run many short-lived instances side by side and each owns its simulated card. With ORBIXRX_CARD set to "hardware", that override is ignored. An explicit lockDirectory, which the unit tests pass, still wins over both. I resolve this in StartUp, not in every caller, and update the header comments so appName reads as the shared key.

The lock file itself probably needs work in the instance lock code. A user with a strict umask must still leave it readable by others, so it should end up 0644. A symlink, fifo or directory planted at its path should be refused rather than followed or waited on. Tests should pin two things. First, a second user is refused while the lock is held and may take it once it is released. Second, each kind of planted entry is refused.